When the find bar is closed, F3 and Shift+F3 still act on it: they jump to the next or previous match of the last search and move the current row. Closing the bar should switch off its keys, so these shortcuts leave the view alone until the bar is opened again.

The shortcut test opens the find bar with Ctrl+F and closes it with Esc. It checks that the bar is hidden, that the view has focus and that the panel geometry is restored. It never checks what the bar's own keys do once it is gone. The last search text stays around after closing, and the comment I'm adding says "read" would be found in row 1. So if the F3 and Shift+F3 shortcuts stay active while the bar is hidden, pressing them silently moves the view's current row. The likely cause is that those shortcuts are bound at window scope rather than tied to the bar's visibility. The fix probably belongs in how the bar enables its actions, for example disabling them on hide or scoping them to the bar, and that code still needs a look.

The test should pin down the behaviour the user sees. Right after Esc it records View().CurrentRow(), presses F3 and then Shift+F3 on the window, and asserts that the row is unchanged and the bar is still hidden. That covers both directions. It also rules out the keys reopening the bar as a side effect, which some find bars do. The rest of the test already reopens the bar with Ctrl+F, so nothing further in it needs to change.